Exporting a script to an .sps file currently lets the target be the script itself or the data file the syntax describes (the target's name with ".dat"). Either choice overwrites the user's source. Such a target should be refused with a clear error, and both files should stay untouched.

Today ExportScriptToSPS checks the script text with checkOptions and throws EGeneric if errors are found. It then copies the text to a private temporary file named after the script with ".tmp", builds the variable set and writes the target. Nothing compares the target with the script's path or with the data file. Naming the output after the script therefore clobbers the script. Naming it after the data file, for example "s.dat" when the syntax will point at "s.dat", clobbers the data. The check belongs after the error check and before the temporary copy is made, so a refused export leaves nothing behind. The refusal also gets documented in the header comment.

For the comparison I'll use TFilesHandled::FullPath on both sides, from the merge code, rather than comparing raw strings. Relative and absolute spellings of the same file then still match. The data path is the target with its extension replaced by ".dat". The error text goes through LangText with EN and PL variants and FormatText with the target. A test should try both "s.slo" and "s.dat" as the target. Each should throw EGeneric with the exact message, and both files' contents should be unchanged afterwards.